A live view running an analysis needs to know which axes already have edges before any frame arrives, either typed by the user or taken from the display range. Today that decision lives only inside the log analysis. Both paths should decide it the same way.

LogAnalysis's constructor currently picks its edges inline. X uses the typed xEdges if present, else DisplayRangeEdges for setup.x with xBins. Y follows the same rule, but only when the analysis needs a Y axis and setup.y is set. If either axis is left empty, the constructor switches to scanning the log for the values' range. A live view can't scan ahead, so it has to ask the user for that range. To do so it first needs the same "what is known before data" answer. Copying the inline logic would let the two paths drift apart. So I'm moving it into a free function next to DisplayRangeEdges that returns both optional axes. I'll key Y on setup.kind not being Histogram, so callers don't have to pass in needsY_.

LogAnalysis then just moves the two results into xEdges_ and yEdges_. Its scanning check stays as it is. The tests should pin down a few things. The display range should give the requested bin count, with the last upper edge at displayMax. Typed Y edges should win over the display range. A null details table with no typed edges should leave X empty. A histogram should always have an empty Y.